A variable declared with a name clause, such as `var t: cint; public name '_t';`, is wrongly treated as linked by its declared spelling when a conditional region opens right after its final ";". The tool then refuses to recase it. Its linker name is fixed, so recasing it should be allowed.

Right now the declaration's token range runs past its final ";". In MarkLinkedVariables it ends at the next code token, and in the engine NameSomewhereLinked is given the start of the next declaration. So a following `{$ifdef a} k: cint; ... {$else} ... {$endif}` falls inside t's range. The path analysis then weighs regions that belong to later declarations. Since the declaration holds a directive, it can report t as linked by spelling, or give up on a region it cannot follow. I want the range to end at the declaration's last ";". A region that opens inside the declaration but closes after that ";" still has to count.

In the engine I will record that ";" while reading the directives, in both the plain semicolon branch and the name-clause branch. NameSomewhereLinked then drops its end argument. The scanner's range ends at the token just after the last ";". The header comment needs the same clarification. Tests should pin that t in this layout is neither reported as leaving the program nor kept from being recased to T, even when k carries its own name clause.